When exchanging two files fails because the file system has no exchange support, the Unix emulation only reports errFSOperationNotSupported when the error is EINVAL, not EOPNOTSUPP. Whether exchange worked is also never recorded. Volume parameter queries therefore keep guessing from the file system type instead of reflecting what actually happened.

Today exchangeObjects calls renameAt2 with RENAME_EXCHANGE. On failure it maps EINVAL to errFSOperationNotSupported and passes every other errno through sys::lastStatus(). Some file systems refuse the flag with EOPNOTSUPP instead, and those callers get a raw status where they should get "not supported". Also, the answer from a real exchange attempt is thrown away. PBHGetVolParmsSync keeps inferring exchange support from the file system type, which can be wrong. Both files belong to one volume here, so EINVAL or EOPNOTSUPP is a statement about that volume.

I'll read the volume from table.node(a).volume before the call. I'll treat both EINVAL and EOPNOTSUPP as "unsupported" and call learnRenameFlag(volume, RENAME_EXCHANGE, false) before returning errFSOperationNotSupported. On success I'll record true. Any other errno still returns sys::lastStatus() and teaches nothing. The new learnRenameFlag declaration goes in the header. Its body and the change to PBHGetVolParmsSync so it consults what was learned live elsewhere and still need writing. Tests should check that both errnos yield errFSOperationNotSupported and that vol-parms then reports exchange as absent. They should also check that a successful exchange makes vol-parms report it as present.